On Windows, asking for a named time zone such as "Asia/Tokyo" does not work properly. The C library there cannot read a zone database file, so it reports wrong hours without any warning. Choosing a zone by name on Windows should fail with a clear error saying that only the machine's own zone is available. The build and tests should also work on Windows.

Today UseZone reads TZDIR, or falls back to /usr/share/zoneinfo, and joins the zone name onto it. After checking the file, it sets TZ to ":" plus the file path. On Windows the same path goes through _putenv_s and _tzset. But the Windows C runtime only understands TZ as a fixed rule like "JST-9", never as a path to a zone file. It quietly misreads the value, and times come out wrong with no error. I could try translating zone names into fixed rules, but that drops daylight-saving changes and keeps the silent wrongness. So on Windows I make UseZone set an error naming the zone and return false. The anonymous namespace, which holds the name and file checks such as IsTzifFile, is only needed on POSIX, so I fence it with _WIN32 too, which keeps unused helpers out of the build. UseMachineZone probably still needs a look for Windows.

The tests that set TZ and call tzset only make sense on POSIX, so I guard them as well. The ini cache tests that rely on change time and POSIX headers get the same treatment. A Windows test should check that UseZone returns false and that the error text contains the zone name.